The pen wrapper's setters and assign still use Qt's `emit` keyword to announce changes. That ties the file to Qt's keyword macros, which get in the way of building without them or with a non-Qt notification. Change notification must keep working.

Every setter in TGPen (setColor, setMode, setStyle, setWidth) and assign compares the new value against pen_. If the value is the same, it returns early. Otherwise it stores the value and fires `emit changed()`. `emit` is only a Qt macro that expands to nothing, so the behaviour lives entirely in the call to changed(). The dependency that needs to go is the keyword itself. That is probably because the project is moving toward QT_NO_KEYWORDS, or because changed is becoming a plain callable rather than a moc signal.

I'll call changed() directly in all five places and leave the early-return guards and the assignment order alone, so notifications still fire only on a real change and still fire after pen_ is updated. I could instead use Q_EMIT, but that keeps the Qt macro dependency. I still need to check the header to confirm how changed is declared and that every listener still connects. A test should check that each setter notifies exactly once when the value differs, and not at all when it is equal. It should cover assign the same way.